Tests cannot drive printing today. Any print flow would open a real, modal print dialog that blocks an automated run. The test dialog recorder should be able to simulate a user who confirms the print dialog, with output sent to a PDF file, or who cancels it. It should also count how many print dialogs were shown, so printing paths can be tested.

The app funnels its modal interactions through the virtual Dialogos class: message boxes, the shared open dialog in escolheArquivo, and abreUrl. The test recorder GravadorDialogos overrides each of these so nothing real appears. For example, escolheArquivo records the dialog's name filters and returns proximoArquivo, and an empty value stands for a cancel. Printing has no such hook, so I'm adding a virtual imprime(QPrintDialog*). In production it returns whether exec() was accepted. The recorder override follows the same convention.

In the recorder, imprime always increments impressoes first, then returns false if impressaoEm is empty. Otherwise it sets the dialog's printer to PdfFormat with impressaoEm as the output file and returns true. This means a test can check both outcomes. If impressaoEm is left empty, the count should rise and nothing should be printed. If it is set, the PDF should exist after the print. The test source needs the QPrintDialog and QPrinter includes. The recorder's header gains the override and the two fields.